The camera-wait window tests need tightening. Nothing currently checks that a menu command which changes nothing on screen, such as turning off the timer's auto-disable, leaves the view alone without redrawing or decoding a picture. That redraw would be wasted work on every such command. The check for closing the window while a command waits is a separate test. The program-exit check during the recordings fill waits for every top-level window to be hidden, which is stricter than the actual goal. I want these behaviours pinned down precisely, so that no-op commands stay silent and closing ends the chain promptly.

Today the wait test builds the frame, installs an `EventCounter` on the view, and starts a `ServerInfo` request with a 900 ms answer delay. It then checks that the window keeps painting and holds its keys until the request ends. It also checks that the busy cursor is gone afterwards and that no snapshot was requested. A second test sets up its own frame, makes the camera never answer, and closes the window during a `ServerInfo` command. It expects the link to settle within 2000 ms, no page opened at all ("not even the older page"), and no `.part` file in the folder.

What is missing is a check on a command that has no visible effect. If triggering the `&Timer` menu's `DisableAutoDisableTimer` item repaints the view, the program decodes a picture for nothing. To measure that fairly, the counter must start only after the window's own first paints are done. So I first wait for `qWaitForWindowExposed`, then pause briefly, and only then install the filter. After that I trigger the item and expect zero paints before any request goes out. If the counter went in before exposure, the initial paints would make the zero impossible.

I am folding the close-during-command check into the same test instead of keeping a second fixture run. The existing test already has a live window with a settled link, so the close scenario can follow directly once the first request has finished. This changes one expectation. The earlier `ServerInfo` request in the same test probably opens its page when it finally answers. So after the close, the desktop should have exactly one opened entry, the one from before, rather than none. The intent stays the same: closing while the camera never answers opens nothing further, not even an older page. The `.part` check and the under-2000 ms settle bound also stay the same. I also drop the stray comment above `postKey`, which adds nothing.

In the test that closes the window while the recordings fill, the current wait counts visible top-level widgets and requires zero. That ties the test to every window in the process being hidden, including ones unrelated to the exit path. What matters is that no modal dialog is left holding the program and that `app->link()->running()` reaches zero. I am narrowing the condition to `!QApplication::activeModalWidget()` together with the link being idle. The listing bound of at most 2 afterwards stays as it is.

The tests should pin down four things. A no-op command produces no paint. During a slow request the window still paints and defers keys. Closing while a command hangs settles the link within 2000 ms, adds no opened page beyond the one already there, and leaves no partial file. Closing during the fill leaves no modal window and no running transfer.